Every cell drawn with a source rebuilds its colour table from scratch, even though most cells in a row share the same depth, palette and text/background colours. This is wasted work on every frame. Drawing should reuse the colour table while nothing that shapes it has changed. The output must stay identical: cells of different bit depths, or one-bit cells with their own text/background colour patches, must still each be coloured correctly within the same frame.

Right now `FrameApplier::draw` creates a fresh `ColourTable` and calls `colourTableFor` for every op that has a source, passing the bit depth, the framebuffer palette, the device colour count and the op's text and background colours. The result depends only on those inputs, and they rarely change from one cell to the next. I want to keep the last table along with a key made of what built it, and rebuild only when the key no longer matches. Building one table per frame won't work, because a single frame can mix 8-, 4- and 1-bit cells and patched one-bit cells. Keeping a map of tables is more machinery than the common case needs.

The key compares bit depth and device colours first. For one-bit cells it also compares text and background colour, and the palette doesn't matter. For other depths it compares a copy of the palette, since a palette record can change it between cells. I'm assuming text and background only affect one-bit tables, and I should check that against `colourTableFor`. Ops without a source get a static empty table, so they never touch the cache. The returned reference stays valid until the next rebuild, which can't happen inside `paintDrawOp`. The test should put 8-bit, 4-bit, plain one-bit, patched one-bit and 8-bit-again cells in one frame. It should then check that each pixel gets its own ramp, base or patched colour and that nothing carries over from the previous cell.